The list tabs are hard to read and use. The tool bar buttons carry only text, with no theme pictures. The reload button shows a bare "0". In the account list the title and balances sit far to the right, so the user has to scroll to see them. Each list should be able to put its most-read columns first, buttons should show a picture with a caption, and the reload button should show a refresh picture or a readable word.

Today ListSpec fixes the grid's column order to the model's order, and ListTab::addAction takes only the text, the hint, the callback and the tool bar flag, so no action can carry an icon. I want to give ListSpec a list of field names, readFirst, that are moved to the front in the order given. The others keep their own order. Moving header sections after the model is set is better than reordering the column definitions, because it leaves the model's column indices alone for style and sort code. A field that is not there gives columnIndex below zero and is skipped. I also need to check that the saved column layout does not overwrite the move, and that "Kolonları Sıfırla" does not undo it.

For icons I add a trailing iconName parameter that defaults to null, so existing calls compile unchanged. An icon is set from QIcon::fromTheme only when a name is given. Because the tool bar uses text beside icon, a missing theme icon still leaves the caption showing. A test should check the visual order of the header sections and that actions without an icon name have no icon.